Several parts of the code work out a part's frames per tick from the tempo table on their own, as 2 × beat unit × tempoTable entry, and they each step through parts and events the same way. The MIDI import's tempo matching is one of these copies. That formula should live in one shared place, so that the import, notation, MIDI export and sounding notes cannot drift apart on tempo timing.

Right now nearestTempo tries each beat unit (2, 1, 4, 8, 16) and each tempo index from 1 up to kTempoIndexes - 1. For each pair it computes frames as 2.0 × unit × tables.tempoTable[index], turns that into microseconds per quarter, and keeps the closest match. The same 2 × unit × table product appears in the notator's occurrence walk, in tempoStretches and in soundingNotes. I'm moving those walks onto a shared score walk that carries framesPerTick, and the import should use that same helper, framesPerTickOf(tables, unit, index). Its integer result is cast to double. I'm assuming the helper returns the exact integer product, so the microsecond values come out as before. I'll confirm that.

The include of synth/player.h gives way to sample_format.h (probably for kFrameRate) and score_walk.h. A test should pin down that nearestTempo still picks the same unit and index for a few known MIDI tempos. That includes a tie, since the loop replaces the best only on a strictly smaller distance, so the first candidate in order wins.